The backup and restore code talks to the user directly. It pops up message boxes when a year file is missing beside restore leftovers. When it reopens the year after a job, the result of that reopening is dropped, and the data module shows its own errors. Wanted: the data layer stops showing dialogs. The window should learn what was found, what may be put back and how each reopening of the year went, and tell the user itself. That keeps the data code usable without a UI and testable.

Right now OfferToPutBackYear builds the "found" text, then asks through ShowMessageBox, once for each candidate: the restored year when whole, then the first kept year. It renames the chosen file under the year's name itself and returns a bool. TBackupJob::Finish and TRestoreJob::EndUnchanged call DM->ReopenDatabase() and throw away what it reports. MoveIntoPlace keeps its ConnectTo opening only to decide whether to roll back. The data module is losing its MessageBox and Pause includes. OpenDatabase and ReopenDatabase now return a TDM::TOpening instead of showing anything, so these callers need somewhere to put that result.

I split the offer into a plain value, TPutBackOffer, which holds the found text and an ordered list of file/question choices. The rename becomes PutBackYear(file, path), which returns an empty string on success or the message to show. The window does the asking. Keeping the choice order matters, because the restored year comes before the kept one. TToolOutcome gains a QList of TDM::TOpening in job order, since a restore can open twice: first the restored file, then, after a failed restore, the old year. That is why it is a list and not a single value. The header now includes UDM.h and QList for this. Tests should pin the order and text of the choices, with no choice offered for an unfinished restore. They should check that PutBackYear refuses to overwrite an existing file, and that a failed MoveIntoPlace records both openings.